The check that runs on a merged PDF after it is written spends most of its time on bookmarks. Every bookmark item, its action and its destination are parsed through libqpdf just to learn which page the bookmark points at, and on files with many bookmarks that makes the check slow. The check should stay as strict as it is now. A bookmark whose destination is not a listed page must still be reported by title, whether the destination is written on the item or sits in a GoTo action held in an object of its own. It just has to get there faster.

Today `CheckChain` walks each chain with `node.getKey("/Next")` and recurses into `/First`. For every item, `CheckItem` reads `/Dest` or falls back to a `/GoTo` action's `/D`, and resolves a string or name through the name tree, which is loaded lazily once. It then asks `DestinationPage` for the page and compares that page with the set from `ListedPages`. Every `getKey` makes libqpdf resolve and parse the whole object. The comment above `ListedPages` already says that parsing every page would cost more than the rest of the check, and the bookmark walk is where the time goes now.

Since each item is an object at a known offset, I plan to read it as stored and scan it with our own lexer (`RawInput.h`, `RawLexer.h`). That gives me the top-level keys, and each value arrives either as a reference or as raw text. I will use `m_xref.find` and accept only type-1 entries, then read a window at the entry's offset and check that the object header names the same objgen. The window starts at 2048 bytes and grows fourfold while it stays within 1 << 20. I retry with a larger window only when the scan ran off the end of the text and the read was full-sized. Any other case, such as a wrong header, an unsound scan or a scan that stops somewhere other than `endobj`, falls back to the libqpdf path. The fallback matters: `CheckItem` stays as the parsed route, so odd items are still judged exactly as before. The merged file has no object streams, so I hand the reader an empty object-stream map.

I will not cache parsed handles or keep `getKey`, because the parse itself is the cost. I also will not reimplement named destinations or `DestinationPage` in raw form, since those cases are rarer. An array whose first token is a reference gives the page directly. A dictionary leads to its `/D`. A reference to a stored object gets read, and I follow it only while depth stays below `kMaxDepth`. Anything else, such as a name, a string or an unreadable object, goes through `ParsedTarget`, which keeps the old semantics, including the lazy name-tree load, now folded into a `Named` helper. To share the verdict between both routes I return a small target value: either "nowhere in the file" or "this objgen". `CheckTarget` then throws the same message with the item's `/Title`.

There are edge cases to keep exact. A `/Dest` whose value is `null` must behave like a missing key. An `/A` that is not a GoTo, or that has no `/D` or a null `/D`, leads nowhere and is accepted, as today. An array whose first element is not a reference is not a page. I compare the first reference's position against `SkipSpace(value, 1)` so that a reference deeper in the array is not mistaken for the page. Chain values like `/First` and `/Next` must come out the way libqpdf would give them: a reference becomes `getObjectByObjGen`, and other text is parsed with the `QPDF` context. Loop detection and the depth limit stay the same. The chain stops when the node is neither a scannable dictionary nor a libqpdf dictionary.

Some other code has to change too. `getXRefTable` is now called once in `Check` and passed to both `ListedPages` and `BookmarkCheck`. The constructor also takes the `PooledFileSource` so the reader can share it. The xref map is a reference member, so it must outlive the check object. It does, because it is a local in `Check`.

Tests should pin down the raw paths that are new, using bookmarks whose destination is not a page. In one case the array sits in place in `/Dest`. In the other it sits in a GoTo action stored as its own indirect object, which exercises the referenced-action branch. Both must report `"inner" does not lead to a page`, and the existing good, stray-name and junk cases must keep passing.